The test suites poke at the main window's internals directly: its ui widgets, timers, serial ports, the test cycle object and the settings struct. That ties every test to Form1 keeping all of those members openly reachable, so its public surface cannot be narrowed without breaking dozens of test lines across several suites. I want tests to reach those internals through one clearly marked test-only route. Form1's real callers should then see a smaller interface, while every existing test keeps checking exactly the same behaviour with the same values.

Today the cycle-run test reaches straight into the form through `f()`. It sets `ui.Com_Port`, `ui.LogFile_Flg` and `ui.LogFileName`, clicks `TestStartSW[button]`, checks `Tx_Timer->isEnabled()` and `MSComm1->isOpen()`, writes `st.TxPeriod`, and even drives `cycle->Tx_Timer_Timer()` by hand to count down sub-ticks without walking weeks of virtual time. The radio-run test and the real-stack GPS and run tests do the same through `f()` or a `Form1& f`. Every one of those expressions assumes the member is publicly visible on Form1.

That assumption is the problem. As long as tests use member access on Form1 itself, the widgets, timers and internal state have to stay public. Nothing stops production code from relying on them too. I want a single named doorway, `inside(...)`, that takes the form and hands back its internals. Tests then say plainly that they are reaching behind the interface, and Form1 can hide those members from everyone else. Its definition lives outside this file. I still need to check that it is reachable from every test file that uses it.

The code suggests other routes, and I reject them. One is to add a `friend` declaration for each test class. That list grows with every new suite and puts test names into production headers. Another is to add public getters per widget or timer. With this many members, that would mean dozens of accessors and would only rename the exposure. Whatever `inside` returns has to expose the same member names: `ui`, `st`, `cycle`, `Tx_Timer`, `Timer1`, `MSComm1`, `MSComm2`, `TestStartSW`, `Frame`. That keeps each call site a mechanical prefix change, so the assertions stay easy to compare before and after.

There are edge cases to watch. Several lines are writes, not reads. For example, `inside(f()).st.TxPeriod = period`, `st.SendTime` in the radio test, and setting `Tx_Count` to 998 before the packet number wraps. So `inside` must return a reference into the live form, never a copy. Otherwise these tests would silently test defaults. The same applies to `cycle` being the real cycle object. The long-period branch calls `Tx_Timer_Timer()` directly and expects `subTicksLeft()` to reach 1 and `dataCommands()` to step from 1 to 2. It also matters inside the `QTRY_*` macros, which re-evaluate their expression each poll. There, `inside(f)` must be cheap and side-effect free. A file-local `Form1& f` and the fixture's `f()` both need to work as arguments.

Beyond this file, every test that touches form internals changes in the same way, and I expect more than the suites I have in mind. Any test still using bare member access will stop compiling once Form1 hides them, which is the signal I want. Production code that reached into these members probably needs a look too, but nothing here shows any.

No new behaviour needs pinning down. The existing assertions are the check, and they must pass unchanged: the counted run of three ending with the timer stopped and the port closed, `FSKData` wrapping to "000", the RSSI averages of -90, -70 and -82.5, and the long-period sub-tick countdown. If any of these shift, `inside` is giving a detached view rather than the form itself.